Several store test files each carry their own copy of the same small helpers: one that captures an error's message, one that posts a number to the request queue, and one that polls a condition until a timeout. The copies have already drifted, for example in how long they wait. They should live in one shared place so every test behaves the same and fixes land once.

This server test file defines messageOf, which runs a function and returns the Error's what() or "(no error)". It defines appendQueue, which opens a Dataset on queries::requestQueue(), appends a row, sets "number" and posts. It defines eventually, which polls every 20 ms for ten seconds and then makes one final check. The reconnect tests have a near-identical eventually with a twenty-second limit and the same appendQueue. Another file repeats messageOf and appendQueue. Copies like this drift apart, and the differing timeout already shows that. I'm moving all three into a shared header, store_test_helpers.h, in the ktv::test namespace. Each file then pulls them in with using-declarations, so the test bodies stay the same.

The shared eventually has to let callers choose the limit. Here the default must still be ten seconds so the server tests keep their current bound. The reconnect file needs twenty, because a server restart can take that long, so it gets a small eventually20 wrapper that passes 20. That keeps the longer wait visible at the places that need it and avoids making every caller pay it. The header's includes (Dataset, queries, Error, chrono, thread) probably need checking so that it builds on its own. The existing tests already use these helpers, so they act as the check that behaviour is unchanged, including the final check after the deadline runs out.